In the group sweep of a radix-8 pass, strides Q that are above 1 but below the lane count take a separate path. Each offset j gets its own batch of groups, filled one strided double at a time and written back the same way. This path is slow and hard to follow, and its spare lanes compute on leftover values from earlier groups. I want only the unit-stride case to batch groups across lanes, and every other Q to use the per-pair sweep. Transforms must stay exact for every supported length, including those whose passes reach these small strides.

Today `sweep_groups` branches on `Q >= kLanes`. At or above that bound, each twiddle pair of groups goes to `sweep_pair`, which works across the Q offsets of the block. Below it, the code loops over the offsets j < Q and builds a fresh `GroupBatch` for each one with `stride = Q`. `GroupBatch::add` then copies the eight positions of a group into the lane rows by hand, reading `r_at[k * stride]`. `flush` skips the transposing `gather` and `scatter` unless the stride is 1 and falls back to a scalar loop that writes each position back at `k * stride`. So `GroupBatch` carries two layouts, and for Q from 2 to kLanes−1 the work is scalar strided copying around one vector butterfly.

That strided mode is the cost I want gone. The unit-stride case is the one that really needs batching. With Q = 1 a group's eight positions are eight consecutive doubles, so `sweep_pair` has only one offset to work with and cannot fill a vector. For Q > 1 there are already Q offsets side by side, and `sweep_pair` works across them. Gathering a few scattered doubles per lane does not beat that. So the rule becomes `Q > 1` to `sweep_pair` and Q = 1 to the batch. `GroupBatch` loses its `stride` field and both strided branches, and `flush` always loads through `gather` and stores through `scatter`. One thing still needs a look: whether `sweep_pair` stays correct when Q is smaller than its vector width. It never saw Q of 2 or 4 before, and any tail or remainder handling in it has to cover such short runs.

The per-offset outer loop goes away, and one batch walks all the groups of the range. I am also tidying when a batch flushes. Before adding a group, I flush if the batch is full, or if it already holds groups and the incoming group index `jr / 2` is a multiple of `kLanes`. After the walk, one last flush takes the remainder. This gives the same grouping as before: batches start on lane-aligned groups where they can, and a range that begins mid-block yields a short first batch. `first_group` is still set from the first added group, and `flush` already returns early on an empty batch, so an empty range or a trailing flush right after a full one does no work.

A side effect fixes the comment on unused lanes. In the strided mode, `gather` never ran, so lanes past `count` kept whatever the previous batch had left in `r` and `i`. Now every flush goes through `gather`, which reads unused lanes as zero, so those lanes compute on zeros. `scatter` still stores only the real groups. I am updating the `flush` comment to say zeros, and rewording the `gather` comment so it no longer reads as if Q = 1 were one of several modes.

Nothing outside this function should need changing for the dispatch, since the `sweep_groups` signature stays the same. Callers that pass small Q simply get the other path. The removed per-offset batches and the twiddle setup for them leave no other users that I need to chase in this file. The unit-stride batch code is otherwise unchanged.

A test should run forward and inverse transforms, and the paired products built on them, at every length from the smallest supported up to a few passes deep. It should compare against a reference, so that passes with Q = 2, 4 and the other sub-lane strides all run through `sweep_pair`. It should also cover sweeps over partial ranges, with `lo` and `hi` not on lane-aligned groups, so that short first and last batches in the Q = 1 path are exercised. Round trips should come back exact after rounding.